Several test files, including the spreadsheet and workbook tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are packed unevenly. The formatting check reports them, and each unrelated edit then drags in whitespace noise. Reformat these tests to the configured style without changing what any test checks.

In this file two spots stray from the formatter's output. The first is the brace list of Case values in the LocationSheet matching test. It is wrapped so that the second line ends early with "id=9.5" and pushes "id='7'" onto the next line, when the style wants each line filled up to the column limit. The second is the fixtures::writeWorkbook call in the Workbook test. Its long raw JSON string is aligned under the opening parenthesis, and that probably runs past the limit, so the style wants a break right after the parenthesis with the arguments indented on the next line.

I'll reflow both spots by hand, the way the formatter lays them out, rather than reworking the tests. Only whitespace and line breaks move. The criteria, expected file names, the JSON text and the sheet name 工作表1 all stay exactly as they are, and so do the Case order and count. The other test files (sqlite, printing, viewer window, catalogue folder) get the same kind of reflow. No test asserts anything new. The proof is that the suite builds and passes with the same results, and that the format check comes back clean.